The espeak speech engine's header names its private members with a trailing underscore (stream_, sink_, feedTimer_ and so on). Other classes in the codebase are being moved to an m_ prefix. This class should follow that convention so member naming is consistent across the project and easier to read.

The EspeakEngine class keeps its state in members with trailing underscores: the shared Stream, the worker thread, the QAudioSink and its QIODevice, the feed timer, the elapsed clock, the count of bytes written, and the index of the next unreported word. isSpeaking() reads stream_ inline in the header. Elsewhere the rtf parser's code-page cache and the speech controller are moving to m_ names, so this class now stands out. It is a rename only. Types, initialisers (nullptr, 0) and the trailing comments stay exactly as they are, and no behaviour changes.

Because the members are declared in the header but used in the source, every use has to change together. That covers the constructor's timer setup, speak(), and feed()'s writing and word-reporting. Any other methods that touch these members still need a look, such as stop, finish, endStream and the destructor, along with the worker lambda. Nothing new needs testing; a clean build and the existing speech tests passing is what pins this down.